Overlays can only be metafiles today: /OVERLAY accepts .EMF, .WMF and .SPL, and anything else is logged as unreadable. A ZTML document that asks for an overlay through PAGESIZE OVERLAY gets only a "not available for markup" message. Users want to write a letterhead or header as a ZTML file and use it as an overlay, both from the command line and from markup, so that it shows on every page as metafile overlays do. A document that names itself as its own overlay, or a loop of overlays, must not hang or crash. It should stop after a few levels and log why.

SetOverlays takes each entry in the list and reads its extension. It rejects everything except .EMF, .WMF and .SPL. For the ones it keeps, it calls LoadMetafilePages, which returns a metafile_pages with ok and a vector of EMF byte pages. So a ZTML overlay fits in easily if I can produce the same EMF page bytes from a .ztml or .zt file. The way to do that is to run a nested job. An emf_mem_job collects Pages in memory. I point CurrentJob at it, call PrintTextFile on the overlay, and then EndJob on success or CancelJob on failure. Then I move its Pages into metafile_pages and set ok only when there is at least one page. I save CurrentJob before the nested job and restore it afterwards, because the nested job replaces the global for as long as it runs.

A nested job can itself ask for an overlay, and a file that names itself would recurse with no end. I keep a thread_local depth counter and refuse once it reaches kMaxOverlayDepth, which is 3. In that case I log "Overlay not rendered: overlays nest too deeply at " followed by the name and return empty. The existing "could not be read" debug path then skips that entry. I declare the renderer next to zt_job so that other code can reach it. The reject message now lists ZTML as well.

On the markup side, carry_out for t_pagesize stops logging "not available". It resolves ImageFileName through ResolveJobPath, logs "Overlay refused" when the path is refused, and otherwise calls job.SetOverlays with OverlayPrinted. A test should pin down two things. First, a ZTML header given through /OVERLAY appears on all four pages of a text file printed to PDF. Second, a self-naming document logs the nesting message and still prints its own text.